Callers cannot currently tell whether a file string and a format string convert nothing at all. They need that answer so they can treat such a file as a plain file at any offset. The answer must come from the same parser and tables that opening uses, and a malformed string must be reported as an error.

Today this file turns file strings and format strings into FileSpec and FormatSpec through parseFileString and parseFormatString, the same parser and tables as the syntax check. Nothing public answers the narrow question "is this plain bytes?" A caller who wants to seek freely would have to guess from the string text. That would drift from what xiopopen accepts. So I am adding an entry point that runs both parsers and reports plain only when spec.kind is Kind::BIN, spec.layers is empty and format.text is false. The parsed spec itself gives the answer, so I don't scan the text again.

There are some edge cases. A null fileString gives EINVAL. A null or empty format string needs to parse as binary, which parseFormatString probably already handles, but I should check. Parse failures set errno to the returned code and return -1. std::bad_alloc becomes ENOMEM. Parsed layers may hold passphrases, so I cleanse them with OPENSSL_cleanse before returning, whatever the parse result, though not when std::bad_alloc is thrown. The header declaration and its comment need updating. Tests should pin down the results: write.bin with no layers gives 1, any comp/encr/enc layer or format.text gives 0, and a malformed string gives -1 with EINVAL.